The filter header still puts opening braces of short inline member functions on their own line. The rest of the project is being brought to one style, with the brace on the signature line and long lines rewrapped. This header should match so the tree formats consistently and style-only diffs stop appearing.

In this header, Forget, MayAccept and KeyHash::operator() each open their body on a separate line. The other sources being reformatted at the same time attach the brace to the signature, join short one-liners, and rewrap lines at the new limit. This header is left in the old style, so running the formatter over the tree would keep reporting it. I only move the three braces. Function bodies, the comments above them (including the note on when to call Forget), the Key alias and the hash expression all stay as they are.

Behaviour does not change. Forget still resets fewAnswers_ and clears answers_. MayAccept still forwards to Relaxed on compiled_->root. No test needs to change. The check that matters is that the build still compiles and that a formatter dry run over this file comes back clean.